Under KDE Plasma, the tray icon keeps the colours of whatever colour scheme was active when Plasma first loaded it. After a switch, for example from Breeze Dark back to Breeze Classic, the icon's fill can blend into the new bar, leaving only a faint outline. The icon should follow the scheme and stay readable on the bar after every switch.

The desktop tests also need to cover Plasma. That means a real Plasma session with its bottom panel, checks that the item's panel and menu open, and a check that the icon's body, not just its edges, stands out after a scheme change.

The desktop test has a table of hosts. Each entry is a set of session commands plus the bar's rectangle and some environment. The GNOME entry runs gnome-shell over a system bus. `foreground()` counts the colours inside an area and takes the most frequent one as the background. It then counts every other pixel and records their bounds. `menuShows()` clicks the icon and looks for a burst of new foreground in a 600 by 300 strip just below the bar. So the test assumes a top bar and only asks whether something differs from the background.

The bug comes from how Plasma handles named symbolic icons. It colours them through the SVG's current-color-scheme stylesheet once, at load time. After `plasma-apply-colorscheme` it keeps the old colours unless the item announces a new icon. The item fix is to listen for `notifyChange` on /KGlobalSettings and emit NewIcon when the kind is the palette one, unless the adaptor is quiet. This file has to prove that the fix holds on a real panel.

Counting non-background pixels cannot tell a readable icon from one whose outline contrasts but whose fill matches the bar. The edges alone would satisfy it. So I want the icon's fill, which I take to be the most common colour once the background is removed. I'll factor a `mostCommon()` helper over the hash using `std::max_element`, which compares the counts, and call it twice: once for the background, then again after removing that colour for `fill`. An empty area gives 0 rather than dereferencing end. Taking the highest contrast of any pixel would be simpler, but anti-aliased edges could pass it while the body is invisible, which is the very failure I'm after. One caveat is that ties go to whichever colour the hash yields first. That is acceptable only because a filled icon's body should clearly outnumber its edge shades.

The Plasma host goes last and replaces openbox with kwin. I start kactivitymanagerd from the Qt libexec path, along with kglobalaccel5, kded5 for the item registry, and plasmashell. I start them myself rather than letting the bus activate them, so they stop with the case. Its tray sits in a bottom panel at (0, 772, 300, 28), so its menus open upward. `menuShows()` therefore looks above the bar when the bar's top is past 400 and below it otherwise. The GNOME bar at y 0 keeps the old strip. The strip becomes `beside`, and its comment changes to match.

Each host gets a list of colour schemes that defaults to empty, so other hosts skip the new loop. For Plasma the list is BreezeDark then BreezeClassic. That first switches away from the default light look, then back, so both directions are covered. For each scheme the test runs `plasma-apply-colorscheme` in the panel's environment with a 20000 ms limit. It then waits for the item again and requires a contrast ratio of at least 3.0 between fill and background, reporting the scheme on failure. An ASSERT on the item showing up keeps a missing item from reading as a contrast failure.

Separately, the unit test should pin the icon file itself. It substitutes each Breeze scheme's text and background colours into the stylesheet and renders the SVG on both bar colours. The icon must still reach 3.0 in every pairing, which covers the case where the host keeps an old scheme or the Plasma style is darker than its colours.